The test support code keeps two separate copies of the org.kde.StatusNotifierWatcher introspection XML: one in the UI test fixture's TestWatcher and one in the standalone sni_watcher helper. The two have already drifted apart, since only one declares the StatusNotifierItemRegistered signal. I want a single description of the watcher interface that both fakes read, so the helpers cannot disagree about what a watcher offers.

In this file, kWatcherXml declares the watcher's two Register methods, its three read-only properties and the StatusNotifierItemRegistered signal. TestWatcher's constructor parses it through interfaceOf and registers the result at /StatusNotifierWatcher. The sni_watcher program has its own kXml, which has the same methods and properties but lacks the signal. So a client that subscribes to or introspects that signal gets different answers depending on which fake it talks to. I'll move the XML into one header in the test support tree, exposed as test_bus::kStatusNotifierWatcherXml, and have both places use it. I'm keeping the union that includes the signal. Declaring a signal that sni_watcher never emits does no harm, while leaving it out of the shared text would take it away from TestWatcher.

Nothing else has to change here. The interface name passed to interfaceOf stays "org.kde.StatusNotifierWatcher", and sni_watcher still takes node->interfaces[0]. That holds only as long as the shared XML lists that interface first, which is worth keeping in mind. The header needs to define the array so that including it from several translation units doesn't cause duplicate-symbol errors. An inline constexpr is probably the way to do that. There is no new behaviour to test. The existing tray tests that rely on TestWatcher and on the sni_watcher helper should keep passing as they are.